On Windows, kiv and ruz lose non-ASCII text. Command-line arguments and environment variables arrive in the ANSI code page, so names or paths with characters outside it are mangled. Arguments, variables and paths such as RUZ_HOME should reach the program intact, as they do on POSIX.

The os header declares prepare_process, environment_variable and home_directory. On Windows, environment_variable calls std::getenv, which returns text in the ANSI code page. main passes the C runtime's argv, which is also ANSI, straight to CLI11. Any character the code page cannot hold is lost before the program sees it. Paths built from that text, such as data_root's RUZ_HOME and home_directory's USERPROFILE, inherit the damage. I am declaring an arguments function that returns UTF-8 on Windows and argv unchanged on POSIX. I am also declaring path_variable, which builds the path from the variable's own UTF-16 form. Turning the text into UTF-8 and back into a path would not be right: the narrow path constructor uses the ANSI code page again.

On Windows, unpaired surrogates become U+FFFD. If CommandLineToArgvW fails, arguments falls back to argv. Empty variables still count as unset. data_root switches to path_variable. main parses the vector it gets from arguments, and turns off Windows-style options so an argument such as "/abs" stays a positional id. Error messages quote paths as UTF-8 instead of calling path.string(). Tests should check a non-ASCII RUZ_HOME and non-ASCII arguments on Windows.